The map shows each point only as a circle, so there is no way to tell which circle is which place without looking it up in the point list. Users want to be able to switch on point names on the map, each name written beside its circle. The names must be readable on both light and dark map images. They must survive the window being covered, moved or resized, and they must disappear when the figures are cleared. With thousands of points, repainting should stay cheap. The setting should be remembered between sessions.

Today Picture keeps only `figures_`: lines and circles that it rasterises into the inner area in `Content`, optionally inverted, and repaints on every expose until `Clear()`. Text has no place in that model. Drawing text as a figure through `RasterFigures` would also invert it, and on a dark image it could vanish. So I give the view a second list, `names_` of `NameTag` (an anchor point plus text). `Content` paints these after the figures with an ordinary QPainter: a light box with a grey outline and black text, never inverted. `Clear()` empties both lists, and its early return now checks both. `Names()` exposes the list the same way `Figures()` does.

The anchor is the middle of the box's left edge. The caller can then place a tag just right of a circle at the circle's y and not worry about text height. The box height is the font height plus 2, and its width is the horizontal advance plus 6. I keep only the first line of the text, cutting at CR or LF, because a label from another node may contain anything, and a multi-line box would break the layout. Measuring the advance is the costly part. `PaintNames` therefore first rejects tags whose row misses the area or whose left edge is to the right of it. Only after that does it call `NameBox`. The painter is created lazily, so an area with no visible names costs no painter at all.

Other work goes with this. Window gets the "Show names on the map" entry on PathMenu, stored as "ShowNames", and it calls `DrawName` for each point on both pictures. Tests should check the following: only the first line is kept, `Clear()` removes names, and a rendered tag keeps its light box over a dark or inverted image.